When the front desk tries to check a guest in or out from a list and it is not allowed, the code only answers yes or no. The desk cannot be told why. The cause might be an unsaved reservation, a guest already in house or departed, a cancellation or no-show, a dirty room, or a date that is not the arrival day. We want the desk to see the actual reason so staff know what to fix. The existing allowed/not-allowed answers must stay exactly as they are.

Today CanCheckIn folds everything into one boolean. The status must be New, Modify or Confirmed, the room must be clean, and, when mustBeAtCheckInDate is set, checkIn must equal today. CanCheckOut just compares the status with CheckIn. The reason is lost at that point. So I want the decision to return an enum giving the first blocking cause, with the boolean defined as "the block is None". That keeps one place that holds the rules. The other choice is separate predicate helpers that the UI would combine, and those could drift away from the rules.

The order matters. Status is checked first: CheckIn becomes InHouse, CheckOut becomes Departed, Cancel and NoShow both become Cancelled, and any other non-booked status becomes NotBooked. Room cleanliness comes next, and the arrival day last. So a dirty room on the wrong day reports RoomDirty. An invalid checkIn date with the date rule on still reports NotArrivalDay, just as it was refused before. For check-out, everything before CheckIn, Unsaved included, maps to NotArrived. The header needs the two enums and the declarations, and a separate text module should turn each block into a caption for the user. The test should pin the block for every case of the old table. For each case it should also assert that CanCheckIn equals "block is None", and it should map each status to its check-out block.